When tessark-gui runs off-screen, its output is cluttered with the platform's notes about things it cannot do, such as raising a window or grabbing the keyboard. Also, a run that ends early should still close its windows and the application cleanly, before the toolkit's own statics are torn down at exit.

Today application() lazily builds the QApplication inside the_run() with a fake argc/argv and sets the application name, nothing more. Message handling stays at the default, so an off-screen platform plugin's "This plugin does not support…" lines reach stderr. Teardown also depends on the static run object's destructor. If the process exits early, the order of that destructor against Qt's internal statics is not under my control, so the session and QApplication may be destroyed after the toolkit pieces they depend on.

I call gui::quiet_platform_notes() just before constructing the QApplication, so the filter is in place before the plugin loads and starts logging. It is idempotent, so a repeated call is harmless. Right after construction I register an atexit handler that resets the session first, then the app. Handlers run in reverse order of registration. Because mine is registered after the QApplication exists, it should run before the toolkit's own exit handlers. This matters most on the early-exit path. Resetting the session before the app matters because windows must die while QApplication is still alive. A test should check that a normal or early exit does not crash, that the platform notes are suppressed, and that other warnings still print.